Tests that check an exception's message repeat the same try / FAIL / catch / compare block everywhere, in the variant, dispatch, format, date, field, tax-split and ini-file tests. The repetition is noisy and easy to get subtly wrong. Checking that a call throws a given error type and then examining its text should take one readable line.

Right now the Variant conversion test wraps toInteger on "12a" and toFloat on "x1" each in its own try block. There it calls FAIL() if nothing throws, catches ConversionError, and compares what() with EXPECT_STREQ. The same pattern is copied across many test files, sometimes using ADD_FAILURE and sometimes std::string(what()).find. I want a shared test-support helper, errorOf<E>, that takes a callable, runs it, and returns the caught message as a std::string. Because it returns a string, the call site can use EXPECT_EQ for exact text or .find for partial matches, and the expected wording stays right next to the call.

I don't want a macro, because a templated function keeps the error type explicit and works with lambdas capturing by reference. The helper must record a failure when nothing is thrown, so a silent success still fails the test. It probably should not catch other exception types, so a wrong type surfaces as an error. The exact texts "'12a' is not a valid integer value" and "'x1' is not a valid floating point value" must stay pinned. The EXPECT_THROW checks for null and 1e300 stay as they are.